Two places that write files and roll back on failure each do it their own way. The engine runs keep a snapshot of every output and put it back when a later write fails. The typical-year process hand-rolls the same thing for its balance file, with its own existence flag, a late read and its own removal. The Windows-1252 check can only show its message to the user, so code that needs the message back builds it separately. A project save also carries a success flag beside its message, and the two can disagree. One shared behaviour is wanted for each.

Today the engine namespace owns Respaldo. It remembers a file's bytes, or that the file did not exist, and on restaurar writes the bytes back or unlinks the write target. procesar_datos does the same job by hand. It checks isRegularFile before comprobar_ficheros, reads the old bytes only later, and removes the file through writeTarget so the user's link is never deleted. That is two copies of one rule. I'll move Respaldo into the common writing header and leave a using alias in motor, so engine code keeps compiling unchanged. procesar_datos then snapshots the balance file before the write check, which may create it empty, and calls restaurar when the results write fails. The header comment now says that removal goes through links and never removes the link itself, which matches what both old paths did.

For Windows-1252, comprobar_cp1252 only returns a bool after telling the user. escribir_salidas needs the message in a string, so it goes around the check with unwritable() and outsideCp1252Message. I'll add rechazo_cp1252 overloads for a string_view and a PrintWriter that return the message or nullopt, and keep comprobar_cp1252 as the form that tells the user. escribir_salidas then uses the new function.

Guardado holds both `escrito` and `mensaje`, and nothing stops {true, "msg"}. I'll drop the flag so that an empty message means written. This relies on rechazo_de_valor and mensaje_escritura never returning an empty text, which I should confirm. Every brace-initialised Guardado and every reader of `.escrito` elsewhere still needs a look. Tests should cover these cases. A failed results write restores an existing balance file byte for byte. A balance file that did not exist is removed, while a symlink named as the balance keeps the link. The writer overload of rechazo_cp1252 names the first missing character.